In the plugin editor readouts test for loads and restores that leave the gains showing nothing, a failure only says that two string arrays differ. It does not show which readout texts actually appeared. The assertion should report the unexpected texts, so that a regression can be diagnosed from the test output alone.

The test restores a saved state on another thread, ticks the editor harness, and then compares `input.texts` and `output.texts` against an empty `juce::StringArray` with `EXPECT_EQ`. The intent is simply "nothing was shown". Equality against an empty array is an indirect way to say that, and when it fails gtest may not print the StringArray contents in a readable form. So the failure message is probably not useful for seeing which readout strings leaked through.

I'll assert emptiness directly with `EXPECT_TRUE(texts.isEmpty())` and stream `joinIntoString(", ")` into the failure message. On failure, that lists every recorded text in order. The check stays exactly as strict: any entry at all still fails. The test's behaviour is otherwise unchanged, so it keeps pinning down that a restore alone must not populate either gain readout. Other readout tests in this file that compare against an empty array may deserve the same treatment, but I'll check them separately.